In the viewer, a loaded piping model can be looked at but not worked with. There is no Properties for the selected elements, no Model Info summary, no Find Node, and the Delete key does nothing. Users need these commands on whatever document is currently open.

ViewerApp already has the hooks. AttachViews binds the view and the window to m_document and then sets the default Orbit operator if none is set. DetachViews drops the extra panes before the model goes away. The element commands need a window and m_document.Plotter(), and both exist only between those two calls. So I create the commands object in attach, right after SetDocument and before the default Orbit operator is set, and hold it in a unique_ptr member. The header only needs a forward declaration for it. This keeps the wiring inside the app's attach and detach cycle instead of a global hook or registration somewhere in the window.

The reset must come first in DetachViews, before the early return for a missing m_frame. That way the commands never outlive the plotter or the window they point to, even when there is no frame. Reattaching then builds a fresh object for the new document. Tests should check that clicking or dragging a window selects elements, that Properties describes them, and that Delete acts on the selection.